Printing tests currently have to set process-wide globals before they open the print window: Use_Data_Sheet_Values, Total_Barcode_Label_wd_Batch and Total_Batch_Excel_Card. They then read the sheet geometry back from globals such as Print_Row, Print_Col, Left_Mar, Top_Mar, Barcode_Image and label_width. Because this state is shared, one test can leak into the next, and two print windows cannot hold different layouts. The wanted outcome is that each print window owns its sheet layout, and that a batch's row data is described by the batch itself.

Today the print window and the layout code talk through file-scope globals. A test fills batch.state.list, then also sets Use_Data_Sheet_Values = 1 and Total_Barcode_Label_wd_Batch to the row count, so the print path knows a data sheet is in use. Afterwards the test checks Print_Row * Print_Col, or computes the cell rectangle from Left_Mar and Top_Mar, as globals. This real-print-queue test does exactly that: it sets the two globals for its 25-row batch, asserts a 30-cell grid, and crops each cell using the global margins. The cause is that the row count and the "use data sheet" flag duplicate what the batch already knows, and the computed layout has no owner.

I'll move the row list out of batch.state and onto the batch directly (batch.list), and derive the data-sheet flag and total from it. That drops the two global assignments here. Design-mode batches get a small helper, batch.designRows(n), with optional flags for a spreadsheet binding. The computed layout moves into a per-window sheet member, so the test reads w.sheet.Print_Row, w.sheet.Print_Col, w.sheet.Left_Mar and w.sheet.Top_Mar. I'm not just resetting the globals in the fixture, because that would keep the hidden coupling. The other window, job and caption tests need the same rewrite, and one assertion on Use_Data_Sheet_Values disappears.

The test should still pin the same behaviour. There should be thirty cells of 65 by 27 mm, offset by the window's own margins. The first 25 cells should scan to their values, and the last five should stay blank. I need to check that the window's margins are set before Execute_Printing, so the crop rectangles still line up.